When `vaelgen --list` prints chapters, titles starting with an accented letter sort after every plain letter. In the Elves book, "Élan wood" lands after "Fern wood", as if É came after Z. The listing already ignores case and should also ignore accents, so that É sorts with E. Readers expect accented titles among their unaccented neighbours, not pushed to the end.

The list test already checks that books and chapters sort ignoring case. It includes one accented title, written into the chapter file as the single byte \xC9 and expected in the output as the UTF-8 sequence for É. Nothing else in the alben book competes with it, so the test never pins down where É falls. The comparison probably folds only ASCII case and then compares raw bytes. A byte above 0x7F, whether 0xC9 or the UTF-8 lead 0xC3, therefore compares greater than any letter and sinks below "Fern". I want a sort key that folds case and maps accented Latin letters to their base letter. It should work from the decoded title rather than the raw bytes, so both encodings behave the same. The same comparison probably orders book names too, and that path needs a look to make sure it uses the shared key.

For the test, I add "Fern wood" to alben. I expect "Élan wood" before it, because É folds to E and E comes before F. The printed title must still be the unfolded É in UTF-8. I rename the test to say it covers accents. Titles that fold to the same key, such as "Élan" and "Elan", still need a deterministic tie-break.